The admin config save test rejects a port of 70000 but never checks the exact upper boundary. Whether 65535 is accepted and 65536 is refused stays untested. The test also never confirms that the config the admin API reports back carries the port that was saved. An off-by-one in the port range check, or a stale read-back, could therefore go unnoticed.

The table-driven SaveAppliesAcceptableValuesOneByOne test already covers exponent, negative, minus-zero and 70000 ports. After each save it checks the stored config through cfg() and the written file through config_to_toml. 70000 sits far past the limit, so a comparison written as < instead of <= would still pass every case. I want two cases right at the boundary. 65535 must be accepted and must set c.port to 65535. 65536 must be rejected and leave the default Config{}.

The cases cover storage and file output, but not what a client sees when it reads the config back. I'll add one assertion to the loop. It parses the body returned by get(handle_admin_config) with nlohmann::json and compares its "port" field to c.expected.port. This runs for every row, rejected ones included, where the expected port is the default. So the test also confirms that a failed save leaves the reported port unchanged.